Installing a program package onto a storage-mode navigator goes through the FileSystem interface, which offers no way to rename a file, swap two folders at once, or push written data out to the card. An install cut off midway, or a card pulled too early, can leave a half-written program. Every file system needs these operations, with sensible behaviour where they can't be provided.

The FileSystem base class gives defaults for operations such as fileStamp, which returns DE_NO_ERROR, and the local implementation overrides what it can do for real. The device code is about to ask for renameFile, exchangeFolders, flushFile, flushFolder and syncVolume, so the base class needs a default for each. Otherwise every other file system would have to be written out, and a file system given to StorageCardDevice (for example in a test) would have to carry all five.

The defaults differ on purpose. Rename and exchange change the tree, and a base file system can't fake them, so both return DE_NOT_SUPPORTED. The caller can then take a different path, the same way the local exchangeFolders reports DE_NOT_SUPPORTED when renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP. Flushing and syncing are only about durability, and a file system with nothing to flush has honestly done it, so those return DE_NO_ERROR. Returning an error there would fail installs with no good reason. A test should check these five return values on a bare FileSystem.